The test of queries that run while the solver works (strategies, ranges, flags, locks and strategy writes on flop, turn and river nodes) only exercises uncompressed river stores. Compression levels now put compressed river kinds on flop roots, and those stores decode and encode their blocks under the same turn locks the solver's work items take. We want the same concurrent-query scenario to pass when the river stores are packed or coded, so every answer keeps its shape and the solver still ends cleanly at those levels.

Today QueriesWhileSolving has one test body, AnswersKeepTheirShape. It builds a flop tree with AKQJT9 ranges on Kh 7d 2c, sets two threads, runs queries in a loop while the solver runs, and then checks that the solver has stopped, that at least one round of queries happened and that the tree's iteration count is above zero. It never selects a compression level, so it only sees uncompressed river data. Elsewhere compression modes are starting to give flop roots compressed river kinds: 16-bit regret rows and 32-bit sum rows, each in its mode's arena. Queries that open river data under turn locks now go through decode and encode paths that the concurrent test has never reached.

I plan to move the body into a protected static helper, answers_keep_their_shape(int level). It first sends "ai6_set_compression <level>" and asserts the reply "ai6_set_compression ok!\n", then builds the tree exactly as before. Three thin TEST_F cases call it with levels 0, 2 and 4. Level 0 keeps the existing test as it was. Levels 2 and 4 are probably one packed level and one coded level. Parametrising with gtest's value-parameterised tests would also work, but the fixture inherits QueryTest, and a helper with named cases keeps the existing test name and leaves the rest of the fixture alone.

The compression command has to go before build, because the store kinds are probably chosen when the tree is built or reset. The existing expectations stay the same at every level: the solver is not running at the end, rounds and the iteration count are both above zero, and answers keep their shape. The header comment should say that the test now covers packed and coded stores as well as uncompressed ones.